The kit's public classes cannot be used when it is built as a shared library, because their symbols are not exported. TkClientLocation and the other public types should be exported so applications can link against the shared build. The facade header should also stop needing the console header just for the log-handler type.

Right now TkClientLocation, the class that owns keys, the location session and the five service calls, is declared as a plain class. So are the classes around it: LocationControllerDelegate, LocationDelegate, the result models, DecodingError, NetworkChecker, OrbCoorTransform and NmeaReplayProvider. With hidden-by-default visibility, or a DLL build, nothing in them is exported. Client code then fails to link, and vtables and typeinfo for the delegate interfaces and DecodingError are not shared across the library boundary. I mark each public class with a single TOVIK_API macro from an export header. I prefer that to a symbol map or exporting everything, because one macro works on every toolchain and covers vtables and typeinfo. A base and its derived class, such as TkClientLocation and LocationControllerDelegate, both need the mark.

The facade includes the console header, but the log-handler type can move into its own header, and the console header will include that. I still need to check whether the facade uses anything else from the console header before swapping the include. A test should link a small client against the shared build, subclass LocationDelegate, construct TkClientLocation, and catch DecodingError by type.